The code that decides which enemy pieces can answer a piece standing on a point has no direct test. I want it pinned down: an enemy piece believed to be a platoon should count for the best counter-blow whenever a single road step (up, down or sideways) or a free railway run links it to that point, including a road step out of a camp. Its relocated mobility should also come out right. Without this, a slip in reach or mobility can quietly skew how the AI weighs threats, and nothing would catch it.

Three things work together here: FindRailAttackers fills w->aiReachList with the pieces that can reach a point, BestThreatValue takes the strongest expected strike among them, and TestRelocatedMobility counts where an attacker could go other than that point. The existing relation tests check pieces one at a time, but nothing walks through the different ways an attacker can be joined to the point. I most want to cover road steps in every direction, since an asymmetry there (say, only forward steps being accepted) would be easy to miss.

I'll write a table-driven test rather than several near-identical TEST_Fs. Each row gives the attacker's position, the stand point, optional walls made of seat 1's own flags, and the expected results. Every row puts seat 0's brigade 0 off at 100 and seat 1's division 30 at the row's position, with seat 0 believing piece 30 is a platoon. I first assert that FindRailAttackers returns at least one entry and that piece 30 heads the list. For the expected counter-blow I use ExpectedAttackValueMixed of a brigade row against 30's beliefs, and I assert it is positive so that a counted case really differs from zero. BestThreatValue should equal that strike exactly in counted cases and 0.0 otherwise.

On mobility, the rule I'm pinning is that an attacker has somewhere else to go when one of its moves ends in a camp or somewhere it could not reach from the stand point. Its move onto the point is always one such move, so any piece that can answer scores at least one. The step from 13 down to 17 after entering a camp is the case most likely to expose camp handling. For now every case expects one alternative and an empty wall list; the walls field lets me add blocked cases later without changing the structure.